Some things the remote's input source wants the program's log to record, such as held buttons being let go after the remote fell silent, never reach that log. They should appear in the program's own event log so a user can see why input changed.

Right now the `wiimote` class passes reports, notices, battery readings and connection changes from its `RemoteSource` through the listener callbacks. There is no path that lets the source hand a plain line to the program's event log. The device source only writes its own lines to stderr through `logLine`. I want the listener interface to gain a log-line callback with an empty default body. `wiimote` overrides it and collects each line. The callback probably runs on the source's reading thread, so the lines sit in a vector guarded by `mLiveMutex`, the same way `mNotice` is.

The owner's thread pulls the lines out in one batch, oldest first, using `takeLogLines`, which swaps the vector for an empty one under the lock. I prefer this to calling `logEvent` from the reading thread, because the room frame logs on its own thread. `RoomFrame::remoteWork` then drains the batch every frame. The header needs `<vector>`. A test should check that lines arrive in order, that a second call returns nothing, and that the fake listener records the source's lines.